The C++ sources and tests do not follow one consistent layout. Include lists are partly out of order, and some files wrap statements at a narrower width than others: short calls are split across several lines while elsewhere longer lines are left whole. This makes reviews noisy, because any touch to a file pulls unrelated reformatting into the change. The goal is for every file, including the HTTP client tests, to match the project's agreed formatting, with no change in behaviour.

In this HTTP test file, the includes are in no steady order. The quoted headers list platform/http/Http.h before platform/VbErrors.h, and tests/support/TempSite.h comes before the tests/platform/http headers. Several statements are wrapped more tightly than the rest of the code needs. Examples are the expected request line in the status-line test, the two-element URL vector in NoAnswerAtAllIsAFailureAndNoEvent, and the list of unusable addresses. The other sources show the same drift. In the update-check test, gtest sits after the Qt headers and WebFixture.h sits after the platform/http headers. A one-line struct and a one-line for loop sit next to carefully broken ones. The files were probably formatted by hand, or with different settings at different times.

I do not want to fix this by hand file by file, because that only moves the drift around. Instead I'll run the project formatter over the whole tree under one set of rules. Those rules use a wider column limit and a sorted include order within each block, with gtest placed before the Qt headers. They also expand single-line structs and put a for body on its own line. Every edit is whitespace or include order only. String literals, test names and assertions stay exactly as they are. I also keep the request-line text intact rather than letting anything split it.

Reordering includes carries one real risk. A header that relies on an earlier include can now fail to compile. I still need to check that Http.h, VbErrors.h, TempSite.h and the engine headers each compile on their own. No new test is needed. The pass is pinned down by a clean build, by the existing HTTP, update-check and engine tests passing unchanged, and by a second run of the formatter producing no further edits.